There is currently no way to cap how fast the launcher downloads. Whether the patch arrives over HTTP or the game comes through SteamCMD, it takes all the bandwidth it can get, and that hurts anyone who shares the connection. Users want to store a download limit and have every transfer respect it. Progress, speed and time-left figures should stay sensible under a cap. A download that is slow only because of the limit should not be treated as stalled.

At the moment ResumableDownload reads the reply body as soon as it arrives. Its read buffer is 1 MiB (kReadBufferBytes), so nothing in it slows a transfer down. I am adding setRateLimit, which sets a budget for bytes per second. Under a limit, the body is taken in on a short single-shot timer tick, and the read buffer is kept at two of the budget's fills so that the buffer itself never holds the rate below the cap. I chose a fixed tick over pausing on each readyRead. Pausing that way would either let bursts through or build up a backlog, while a steady tick draws the budget out evenly. One edge case is a reply that ends while bytes are still waiting for budget. I need to track that state, and I have to reset it in send() so that a restart or a resume starts clean. A limit of 0 has to mean no throttle at all.

For this file, the test should time a 600 kB body against a local loopback server. With no limit it must finish within a second. At 200 kB/s it must land within about 15 % of three seconds, and the file must come out byte for byte the same. Other parts of the project need matching work. SteamCMD gets the stored limit as a download throttle argument in kilobits. The stall detector has to allow for chunky progress lines when a limit is set, and TransferRate has to cap the speed it reports at the limit.